The benchmark helpers that look up a stack and generate its list file name their TBenchStack variable "spec". That name misleads, because the value is a stack description taken from kStacks. Rename it so the code reads consistently with the type and the lookup function. Behaviour must not change.

StackList takes a TBenchStack called spec. It builds the folder from BenchFolder() and the stack's Name, returns the existing stack.txt if FileExists finds it, and otherwise fills TSampleOptions from the stack's Width, Height, Spacing and DistinctCodes, sets a fixed seed of 2024, and calls WriteSampleStack. Stack(name) also calls its loop variable spec while it scans kStacks and aborts when nothing matches. The word "spec" does not match TBenchStack or the function Stack, so I rename the parameter and the loop variable to stack everywhere in both functions.

This is purely a local rename. The only risk is shadowing. Inside Stack, a local named stack sits next to the function Stack, whose name differs in case, so the two do not clash. The loop body never calls Stack, so nothing changes. Callers are not affected, because parameter names are not part of the signature. No new test is needed, and the existing benchmarks should run unchanged.